Saving a run's state and resuming from it does not reproduce the uninterrupted run when orders are still open at the save. This is common with next-bar matching, where an order placed on the saved day only fills at the next day's open. Today only the accounts and the strategy's own state are saved, so those pending orders vanish. The resumed run then diverges from the whole run in cash, equity and trades. Orders open at the save should survive the resume, with whatever cash or units they hold back. They should fill on the first resumed day under their original ids, exactly as they do without the split.

Right now save_state writes the date, each account's get_state and, if the strategy returns one, its own state. restore_state reads back the accounts and the strategy state and nothing more. With next_bar matching, every order a strategy submits in handle_bar on the last saved day is still sitting in the broker when the state is written. Those orders are lost. The resumed run starts on the next trading day with the accounts as they were, but without the buys and sells that would have filled at that day's open. Any cash or position units those orders had frozen are also out of step with the books. The resumed equity curve therefore drifts from the uninterrupted one.

The fix is to make the saved state carry the broker's open orders, each with the cash it reserves, plus the environment's last issued order id. Ids matter because trades refer back to orders by id. If the resumed run restarts numbering, the restored orders and the new ones could collide, and the trades would not match the whole run's. I take the counter as the maximum of the saved last_order_id and the highest id among the restored orders. That way the next id stays above both.

Why not just cancel open orders at the save, or have the strategy resubmit them? Cancelling changes the result, which defeats the purpose. Resubmitting would give new ids and would repeat the reservation logic with the restored day's prices rather than the ones used when the order was placed. Saving the order as-is is the only way the restored run matches to the cent. That needs Order to serialize itself through get_state and from_state. It also needs the broker to hand out its open orders and accept them back along with the reserved cash.

Validation needs care, because the state file is user-editable. I need to handle these cases:
- An older state without "orders" or "last_order_id" still loads, with no orders.
- A non-array "orders" fails.
- Each order is checked for a positive whole id and a quantity above zero, with filled quantity at least zero but below quantity.
- reserved_cash must be a number of at least zero.
- last_order_id must be an integer.

Errors inside an order are prefixed with its index so the user can find it. I parse and check all orders before touching the accounts. The orders are re-registered only after the accounts' set_state succeeds, so a bad file leaves nothing half-restored.

This file needs a runner-level test. It uses a small strategy that buys 100 every day and, once it holds a position, places a sell at a limit of 99.0 that is never reached. That means each save leaves a buy and a sell open, with cash and units reserved. The test runs the whole range once. It then runs to 2020-01-06 with save_state_to, and resumes from that file through 2020-01-10. The four resumed days must equal the last four whole-run days in cash and equity. The fills dated 2020-01-07 must be identical in order id and quantity, and there must be exactly one, which guards against the test passing vacuously.

The example-based test should also cover next_bar, running exchange_carry with it. It should assert that the saved file's "orders" list is non-empty, so the scenario really exercises open orders.